On the POSIX host, starting a program fails with errors that do not match what Windows reports. Raw errno numbers come back dressed as Windows error codes, so callers that check a code, or show its message, get the wrong answer. A bare program name is also searched in the wrong order: the current folder comes before the launcher's own folder. A missing folder in a program's path is reported as a missing file. A bad working folder, or a file that is present but cannot be run, gives host-specific errors. And a process started with no window still writes its error output to our console. Spawning should report what Windows would, and search where Windows searches.

Right now `find_program` always tries the program string itself first. For a bare name it then tries the launcher's folder and system32. If nothing is found it returns `os_error(kErrorFileNotFound)`, whatever the reason. The rest of `spawn_process` hands raw errno values to `os_error`: from `access`, from `stat` on the working folder, the literal `ENOTDIR`, and `waitpid` in `PosixProcess`. `posix_spawn`'s return code goes the same way, except that `ENOEXEC` is patched to 193. That worked while `os_error` read its argument as errno. Now `os_error` takes Windows codes, and errno values go through `host_error`, which translates them. Here `ENOTDIR` would come out as code 20 and `ENOSPC` as 28, which mean something else on Windows. So every errno-based call in this file has to move to `host_error`, or to an explicit Windows code where the Windows answer differs from any direct translation.

For the search order, I want a bare name looked up the way Windows does: the launcher's folder, then the current folder, then system32. A name that contains a separator or a drive prefix is taken as given and nothing else is tried. I keep the `spellings` expansion over each place unchanged.

Failure reporting follows the same split. For a bare name, "not found" is the honest answer even if one candidate failed to map, so it stays `kErrorFileNotFound`. For a name with a folder, I keep the first failure. If the prefix could not map the candidate, that error is the one to return. If it mapped but no regular file is there, I wrap file-not-found with `with_missing_folder` on the host path. That way a missing parent folder becomes path-not-found, matching what the host wrapper now does for file operations. If no failure was recorded, which should not happen, I still fall back to file-not-found.

The executable check needs care. When `access(X_OK)` fails with `EACCES` but the file is readable, Windows would see a file it can open but cannot run, so `kErrorBadExeFormat` is the right answer rather than access denied. Other errno values go through `host_error`. For the working folder, I think Windows reports a single error whether the path fails to map, does not exist, or is not a folder. So all three collapse into `kErrorDirectory`, and the mapping error is no longer passed through. For `posix_spawn`'s code I use `host_error_at` with the program path. It probably does the errno translation plus the missing-folder distinction, so the special `ENOEXEC` case here can go, as long as `host_error` maps it to 193 (the new tests say it does).

With `CREATE_NO_WINDOW`, only stdout is sent to `/dev/null` today, so the child's stderr still reaches our terminal. A windowless Windows process has no standard streams at all, so stderr should be discarded too. stdin stays on `/dev/null` in every case.

Tests should cover these cases:
- A bare name present both beside the launcher and in the current folder resolves to the launcher's copy.
- A path whose parent folder is missing gives path-not-found, while a missing file in an existing folder gives file-not-found.
- A readable file without execute permission gives `kErrorBadExeFormat`.
- A working folder that is missing, or is really a file, gives `kErrorDirectory`.
- A windowless child's stderr does not reach the caller.

The errno translation table itself is already covered by the `OsErrorText` tests, so I only need to check codes here, not messages.